Storing a NULL, or an empty string (which Oracle treats as NULL), into a mandatory column does not give the Oracle-style error that names the column. Whatever happens today comes from the underlying store or from elsewhere, not from the column-store step. I want such writes to fail there, with the column's configured error and the column name. That way NOT NULL columns behave like Oracle's, including for ''.

Right now `store` returns NULL at once for an SQL NULL. It has no idea whether the target column is mandatory, and it does not test for an empty string at that early point. The header comment says '' is NULL, but the early return only looks at SQLITE_NULL. So a NOT NULL violation can't be reported in Oracle terms from here. Whatever error a caller sees probably comes from SQLite or from some later check. I'd rather not rebuild the column metadata inside the function. Instead I'll pass the error code as a seventh argument, with 0 meaning the column is nullable. I'll also widen the early test to catch zero-length text, so '' and NULL take the same path. When the code is non-zero, I call `raise` with the column name from a[5]. Otherwise I return NULL as before.

The arity in `kFunctions` for `ora_store` changes from 6 to 7. That means every place that emits `ora_store(...)` calls has to be updated to pass the extra argument, and I still need to find each of those callers. Tests should cover four cases: NULL into a mandatory column raises the given error naming the column, '' does the same, both still become NULL in a nullable column, and a non-empty value passes through unchanged.